In EditHistory, the private helper that adjusts the running byte total is called `count`. That name reads like a query returning how many steps or bytes there are, when it actually applies a signed delta to the tally. Rename it so the name says it mutates the count. Behaviour must stay exactly the same.

Today `count(delta)` adds a signed delta to `bytes_` and asserts that the total never goes negative. `push` calls it with a new step's cost. `mergeIntoLast` calls it with the difference between the merged cost and the old cost. `forgetUndone` and `forgetOldest` call it with negated costs. At every call site it looks like a getter, and that is confusing next to `kept_.size()` and the budget loop in `push`. A verb that says "modify" fits better, so I'm choosing `changeCount`. It keeps the word "count" familiar and makes the mutation obvious. I'm not renaming it to something about bytes, because I want to keep the edit minimal.

The declaration in the header's private section has to change too, along with all four call sites and the definition. The function is private, so callers outside the class probably aren't affected, though I'll grep the project to be sure. The logic, the assertion text and the delta arithmetic stay exactly as they are. No new test is needed beyond the existing history tests still passing. Those should cover that pushing, merging and trimming keep the byte total consistent.